When an XML socket receives data and its owner has no onData handler, onXML should get an XML object built from the received text, the way the XML constructor builds one from a text. Today it goes through a separate parse call, and in tests that call is only a recording fake, so the object onXML gets is probably empty and its firstChild is not the parsed element. Scripts that read nodes from socket XML need the real tree. The socket events (connect, status, data, XML, close) should also gain an end-to-end test that checks the traces they produce.

Right now qv_scriptOnSocketData makes a bare CLASS_XML object with qv_scriptNewObject and hands the decoded text to xml_util_parseXml. After that it starts onXML with that object and releases it. The load, send-and-load and parse declarations sit among the player-service operations, and the test fakes file gives all three weak recording stubs. So under test, "parsing" only records a line and leaves the object as it was. That is the cause: onXML never sees a parsed tree.

I want the object built the same way the XML constructor builds one, by calling qv_scriptConstructBuiltin on the new object with the text as its single argument. Then socket XML and new XML(text) share one path and cannot drift apart. The XML operations move out to xml_util.h, which this file now includes, so their declarations and weak fakes go away and the real definitions are the ones linked. This is better than keeping the direct parse call and making the fake smarter, because a separate call could drift from how the constructor treats the text. The edge cases: if the object cannot be made, or construction does not return 1, I set ok to 0 and do not start onXML. The constructor may give back a value other than the object I passed, so I release that value separately. I release the object whenever it exists, including on the failure path.

The test should use two owners. s1 has onConnect, onHTTPStatus and onData, and s2 has onConnect, onClose and an onXML that traces firstChild.nodeName. I want to pin the order of the traces, the status trace coming after connect with an empty value, onData receiving the raw text, onXML seeing "greeting", and close running only where a handler exists.